Slot ordering is slower than it should be on large inputs, and two hot spots stand out. First, counting the groups that share a tile with a two-tile group walks both tiles' member lists in full. When one tile is crowded and the other nearly empty, this costs time in proportion to the crowded tile. Second, ordering the classes of a phase does the full delivery-tracking pass even when every source is already available at the start of the phase. The results must stay exactly the same. Only the time spent should drop.

For a group whose tiles number exactly two (one source, one destination), `TileMembers` computes |A| + |B| − |A∩B| − 1. It gets the intersection by a merge of the two sorted member lists `members_[start_[t]..end_[t])`, advancing whichever pointer holds the smaller value. That is linear in the sum of both list lengths. Hot tiles can carry long lists, so one busy tile makes every two-tile count on it expensive, even when its partner tile holds only a handful of groups.

My plan is to iterate only the shorter list and ask, for each member, whether that group also uses the other tile. A group's tiles sit in `group_tiles_` between `group_start_[g]` and `group_start_[g+1]`, source first and destinations ascending. So a small helper, `uses_tile`, can check the source directly, compare directly when there is one destination, and binary-search the destinations otherwise. Cost becomes the shorter length times a log of the group's tile count, which is usually tiny. I keep the merge-free formula and still subtract g itself. The total is unchanged, since it is symmetric in the swap. Equal lengths need no swap. This relies on the member lists holding each group at most once per tile, which the merge version assumed too. It also relies on destinations staying ascending, which probably holds at construction but still needs a check.

In `order_slots`, the `available` lambda caches per-group answers in `known_available`. If every group is available at the phase start, each class is immediately ready in colour order, so the result is just `classes` as given. I check all groups up front, stopping early on the first unavailable one, and return early. Evaluating `available` on every group fills the cache, which the later pass would have done anyway. An empty group set trivially returns `classes`, which should match the old behaviour, but I want to confirm that.

Tests should compare the new two-tile count against a brute-force union count. They should cover lopsided list lengths, groups with many destinations where the binary search matters, and a group that has the other tile only as its source. For ordering, one test should cover a phase with all sources available, and another a phase with one unavailable source that still goes through the tracking path.